The end-to-end shell session test against the simulated camera only checks a handful of toolbar buttons. It never checks which menu actions are enabled at each stage, whether the frame-rate choices are exclusive, whether a quarter-turn rotation swaps the frame's sides in the preview, or whether the status-item chooser under the live view actually shows and hides items. Regressions in any of these would go unnoticed. The session test should cover each of these behaviours as a user meets them in a normal run, and it should save screenshots of the new states.

The session test starts the client, takes a screenshot, waits for the camera to appear in the device list, selects it, connects, starts live view, works the zoom buttons and then captures files. Along the way it checks only toolbar button 21 and 22, plus the text of actions 21 and 22. Menu-level enabled state is never checked, so a stale update in the window's action enabling, such as Zoom In staying live before there is a frame, would pass unnoticed.

I want a small `enabled(id)` lambda over `client.window->GetAction(id)->isEnabled()`. With it I can state the expected sets at each milestone in one or two loops. At start only Exit, settings, tools, languages and help should be on, which I take to be 1 and 30 through 36, and everything camera-related is off. After selection, 21 turns on while 22 and 29 stay off. After connecting, 21, 22, 24, 25 and 28 are on, and 0, 23 and 27 are off. In live view the set moves: 0, 2, 4, 5, 21, 22, 23 and 28 are on, and 24, 25 and 27 are off. The zoom-out entry follows the preview, because the fit view cannot be zoomed out. I check these right after the frame-width wait, so the preview state has settled. The numbers come from the window's action ids, and I should confirm each mapping against the action table before I rely on it.

The frame-rate actions, 8 and 9, should act as an exclusive group. Triggering 9 must check it and uncheck 8, and triggering 8 must check it again. This catches a group that was never made exclusive. It also catches a checked state that is set only from the camera's report and not from the user's choice.

For rotation, I call `OnToolBarBtnClicked(7)` on the central widget directly instead of through a button, since the rotate controls may have no stable toolbar id. After a quarter turn `FrameWidth()` should read 480, and after turning back with 6 it should read 640 again. Testing only the one-way change would miss a turn back that fails to restore the original size. A short wait before the screenshot lets a frame render.

The status chooser needs accessors the widgets may not expose yet. These are `RenderWidget()` on the central widget, `StatusBar()` and `Chooser()` on `QRenderWidget`, `ExpandButton()` and `Item(n)` on the status bar, and `Box(n)` on the chooser. I need to add them, and include the headers for the image button, the checkbox, the status bar, the chooser and the status label. Clicking the expand button should make the chooser visible. Box 13 is the "All" option: if it is unchecked I click it once, and then item 3, bandwidth, which is hidden by default, must be visible. Clicking it again must hide bandwidth once more, which shows that "All" does not only add items. Clicking expand again must close the chooser. I use `WaitFor` for visibility because the panel may animate. I test `isHidden` instead of `isVisible` for the item, so the check does not depend on whether the parent is shown.

All of this sits inside the existing session, so it needs no new fixture. The screenshots 05b and 05c record the rotated and all-items states for review.